Every store write currently reparses its SQL from scratch. A single-row insert or update prepares the BEGIN, the INSERT or UPDATE, and the COMMIT statements anew on each call, even though the SQL text never changes for a given record type. On busy write paths this parsing is pure overhead. Pooled connections should keep statements they have already prepared so repeat writes reuse them. Transactions, rollback behaviour and the existing public accessors on a unit of work should behave as before. Binding must leave nothing behind from one run to the next.

Right now the engine pools bare SQLite::Database objects. A UnitOfWork borrows one and hands it back. DbTransaction holds a raw Database pointer and calls exec with "BEGIN IMMEDIATE", "BEGIN" or "COMMIT". insert_record and update_record take a Database& and build a fresh SQLite::Statement every time, although their SQL lives in a function-local static string. So each store write parses three statements, and none of that work carries over to the next write.

The natural home for prepared statements is the connection itself, because a statement is tied to the connection it was prepared on and that connection moves in and out of the pool. I'll wrap the database and a per-connection StatementCache in a PooledConnection and pool that instead. The pool is idle_, and connect, acquire and release all take or return this wrapper. Member order matters here. The cache must be declared after the db so the statements are finalised before the connection closes.

A cache per UnitOfWork would be thrown away with every borrow, and one global cache can't work because statements are bound to a connection. UnitOfWork gets a cached(sql) accessor that returns a CachedStatement handle. The handle resets and clears bindings when it goes away. That reset is also what makes it acceptable to switch string binding to bindNoCopy: the record outlives the statement's run, and the bindings are dropped right after. The cache is keyed on SQL text, so it only suits constant SQL; anything built from user input would grow it without bound, and I'll note that at the API. db() stays for callers that build ad-hoc statements.

The transaction code then routes BEGIN and COMMIT through the cache. Rollback stays as it is: it checks sqlite3_get_autocommit on the underlying handle before rolling back. insert_record and update_record take the UnitOfWork, and their callers and explicit instantiations change to match. Tests should cover a few things: repeated inserts on one borrowed connection, each row carrying only its own values with no stale bindings; an update after an insert of the same type; a commit, then a fresh begin on the same pooled connection; a failed statement followed by rollback, after which the connection is usable once it is reacquired; and engine teardown with cached statements still alive, which should not error.